The `lumetra-cli bug` text output shows BUG lumens in a different way from every other figure. It ignores the locale's separators and sensible digits, and its captions are always English. The lines should use the same locale number format and the same translated wording as the summary and the data sheet, so the outputs agree.

Today RunBug prints compliance::BugLines(rating, facts) directly. BugLines has no number format, so the zone, forward and total lumens probably come out through a fixed formatter that knows nothing of the locale's separators, and the captions stay English. The JSON branch goes through compliance::BugJson and should stay language-neutral. Only the text branch needs the format.

BugLines and LuminanceLines are changing to take a properties::NumberFormat, so here I build one from LocaleNumberFormat() and set its wording to TranslatedUtf8. That matches how the summary text, the summary tab and the data sheet set it up. I could let BugLines pick the locale up itself, but that would tie compliance to the surface layer and make it hard to test. Passing the format in is what lets a test use NumberFormat(",", ".") and pin down "1.456 lm", "1,13 lm", "612 lm" and "12.346 lm" under English captions. Every other command that calls BugLines, such as the summary command, has to pass the same format.